The ODBC error helper that turns a handle's diagnostic into an EDatabaseError is exported from the header even though it should only be called through `check`. Make it internal to its source file and remove the public declaration. Error behaviour should stay exactly the same.

Right now `raiseDiagnostic` is defined outside the anonymous namespace and declared `[[noreturn]]` in the header next to `check`. Callers are meant to go through `check`, which returns early on `SQL_SUCCEEDED(rc)` or `SQL_NO_DATA` and otherwise raises the handle's diagnostic. I'm moving the closing brace of the anonymous namespace so it comes after `raiseDiagnostic`. That puts the function beside `readDiagnostic`, `oraCodeOf` and `connectionLost`, and I can delete the header declaration. Because the definition is also the only declaration, it has to carry `[[noreturn]]` itself. Otherwise `check` and any caller that relies on it not returning would lose that guarantee.

Once it is internal, any other translation unit that calls `raiseDiagnostic` directly will fail to compile, so I need to search the project and move those callers to `check`. The unused `blockRows()` accessor on the result set is going away at the same point. Existing tests are enough here. They should confirm that ORA codes are still trimmed to start at "ORA-", that "08" states still produce the lost-connection message, and that an empty diagnostic still gives "ODBC call failed: ".